Several test files repeat the same three-step routine whenever a test needs an archive: build the chunks, write them to a temp file, open that file. Each copy picks its own filename and directory handling, and the sound tests even pass in per-call archive names. Tests should get an opened archive from a list of named chunks in one call, so fixtures are shorter and behave the same way everywhere.

Right now the sound test's open_archive_with builds an archive holding "pal" and "music", writes it under the fixture's dir using a caller-supplied name ("a.q9", "empty.q9", "b.q9"), and opens it. The voxel, objects and titles tests each do the same with make_temp_dir, write_bytes, archive_build and archive_open. I'm adding one shared helper to the test support fixtures that writes the chunks to a fresh temp directory as test.q9 and opens it, returning false if either step fails. Callers wrap it in ASSERT_TRUE, as they do with the two separate calls today.

The name parameter on open_archive_with can go. As far as I can tell, the names only kept consecutive archives from overwriting each other inside dir. Since every call now gets its own temp directory, files never clash. The lap-restart test opens a second archive to confirm an already-loaded soundtrack is not read again. That still works because the second archive is a distinct, newly opened file. The support source needs to include archive/archive.h, and the header needs ChunkData visible, which is probably already the case. One thing to check is whether the temp directories pile up, since each call now creates one. The existing tests should be the proof: detection, lap restart, voxel, objects and title loading should all pass unchanged.